At the sale window a cashier can't find a member by typing part of a name. If they type 张 in the member key box and press Enter, they should get a picker titled 选择会员 listing only the matching members. Arrow keys and Enter choose one. The chosen member's name, code, points and type should fill the sale, with the name made read-only, and lines added afterwards should carry the member code and member price. Also, when saving a checkout fails, the cashier should see the reason in plain Chinese (e.g. 磁盘空间不足). Nothing should be stored, and the window and its lines should stay.

Two behaviours need pinning down in the sale tests, and the production code probably needs work to match. The first is member lookup from the sale window's EditKey box. The second is how checkout reports a failed write. For lookup, I want a partial key plus Enter to open a modal named FrmSelectMember when more than one member matches. Its window title should be 选择会员, and its own EditKey search box should take Down and Return to move through and choose from the list. I am not sure yet how the current key handling behaves on a name fragment. It may only match exact codes, and that needs a look before I touch it.

To see the list from inside the modal I add a small helper, shopMembers, that reads FrmData->QryMember.recordCount(). I seed three members: 张三 and 张四, plus 李五 as the non-match. With that data, asserting 2 rows shows the picker filters by the typed fragment and does not just show everyone. Choosing the second row with Down then Return checks that the keyboard moves the selection and is not stuck on the first row. The expected result is 张四, M002, points "20", type 高级会员, and EditMemberName read-only afterwards so the choice can't be edited by accident.

The pricing side matters most to the shop. The first line is added before any member is chosen and the second after. I expect the first line to keep price 12.5 with an empty membercode, and the second to get 10 with membercode M002. This pins down that member pricing applies to lines added later. It also records that lines already on the sale are not silently repriced when a member is picked. That is the conservative choice, since a cashier may already have told the customer a price. Both lines come from the same stock-in of batch B1, so the price difference can only come from the member.

For the failed write, I force an error without mocking by creating a temp trigger on tCash. It raises abort with 'database or disk is full' before insert. Then I run the same collect("50", IdYes) path the test already uses. The message the cashier sees should contain 磁盘空间不足. So the save path probably has to turn the raw database error into a readable Chinese reason and not swallow it or show English. After the failure the cash window must still be visible and QrySale must still hold its one line. The tSale count must be 0, which shows the write rolled back as a whole and no half-written sale is left. Dropping the trigger and collecting again should then reach the existing success path with the provisional-code message. That also shows a failed attempt leaves nothing behind that blocks a retry.

Edge cases I am leaving for the code rather than this test: a fragment with exactly one match, which probably should fill directly without a picker, and a fragment with no matches. Closing the picker without a choice should leave the member fields empty. I'll check those by hand or add to them later. The added test focuses on the multi-match path, because that is where the picker is needed.

Beyond the test file, the sale form's key handler, the member selection form and the line-adding code that reads the current member all probably need changes. So does the checkout error reporting. I register the new test slot memberPickerFillsSaleAndPricesLaterLines in the private slots so it runs.